The monitor builds both the PRO-2052 status parser and the BC780XLT LCD parser for every session. The PRO-2052 parser's trunk code is also tangled with BC780XLT-only branches. Each session should get only the parser its scanner's profile names, and each parser should handle only its own scanner's replies.

Today Monitor holds a StatusParser and a Bc780LcdParser side by side and exposes both through parser() and lcdParser(). Inside StatusParser, isPro() checks gScannerModel, and parseTrunk and parseTrunkHold branch on it. When the scanner is not a PRO-2052 they use the "DLY" label, set LCD colours and text, write the trunk log from displayTags(), and send the LCD signal-bar and bank-marker queries. That is BC780XLT behaviour living in the PRO-2052 parser, and it duplicates what Bc780LcdParser exists to do.

I'll give both parsers a common ReplyParser base with a virtual parseReply(), forwarding to parseStatusReply() and parseLcdReply() respectively. Monitor then keeps one unique_ptr<ReplyParser>, built from the profile when the monitor is made. That is simpler than keeping both parsers and choosing between them at each call. With the model fixed per monitor, isPro(), displayTags() and kLcdCallFrequencyEnd become dead. The PRO-2052 paths stay as they are: "DELAY", auxTags(), and the short or long call-reply handling. Any code that calls lcdParser() or parseStatusReply() through Monitor still needs a look. Tests should check that each model gets the right parser type and that PRO-2052 trunk replies behave exactly as before.